ConversionSettings now carries two cover choices: a largest front-cover size in pixels, and the names of picture files in an input's folder to use as the cover when the input has none. The settings that go from the front end to the CLI worker as text fields do not carry them, so a worker converts with the defaults. Both choices should cross over whole, including any number of file names of any content. The receiving side should still refuse malformed or short input.

Today SettingsFields writes the target, the hex WAVE output format, one field per FormatOption and, last, the CopyTags flag. ApplySettingsFields accepts only an exact count, FixedFieldCount plus the option count plus one. It parses the first two fields and the last, and it rejects the whole set otherwise. Neither CoverSize nor CoverFiles appears. Whatever the user chose in ConverterChoices::ApplyTo, or with --cover-size and --cover-file, is therefore lost on the worker side. OutputTags then runs CoverStep with default values there.

The cover file list has no fixed length, so an exact field count no longer works. I am keeping the layout positional. After the options come the cover size, then each cover file name as its own field, then CopyTags, which stays last so fields.back() still finds it. ApplySettingsFields then needs only a lower bound: the fixed fields, the options, the size field and the tags field, or CoverSizeField() + 2. Everything between the size and the last field becomes the name list, and an empty list is just zero fields. I considered joining the names with a separator such as a comma into one field. The CLI does accept comma-separated names, and the front end's choices are the fixed DefaultCoverFiles names. One field per name avoids any escaping, as long as the field transport itself keeps arbitrary text intact. That still needs a look, and the test will exercise it.

The size is parsed into a uint32_t with the same Parse helper. I am not bounding it here, since the CLI already caps it at MostCoverSize. The field comment must describe the new order. The round-trip test should send a nonzero CoverSize and names with odd case, a tab and a newline, then expect them back unchanged. The existing nonsense cases should still be refused.